The join tests cover only flat conditions. Nothing checks that a join condition gives the same rows when it is written another way: inside brackets, after an OR group, or repeated in each branch of an OR. Nothing checks that a column required to equal two different values returns no rows either. That case matters beside a join, after a LEFT JOIN, and inside EXISTS or NOT EXISTS. These are exactly the shapes a planner can get wrong by losing or duplicating a join term. I want them pinned down under every store and index setup the suite already runs.

The suite is parameterised over a shared or local store and over three index setups: none, an index on every column, and unique indexes. It already covers WHERE after JOIN ... ON, outer joins on several ON pairs, three-table ON predicates, and two aliases of one table. Every case goes through the Table helper and ExpectAll, and results are compared as multisets. Each setup probably drives a different planner path. Some use an index lookup for the equality and others use a scan with a filter. So one new TEST_P instantiated under the existing StoresAndIndexes suite should reach all of those paths without any other test code.

The gap is in how a condition is shaped. When the join equality sits in brackets, as in "l.v > 5 AND (l.k = r.k AND r.w > 5)", or after an OR group like "(l.v = 10 OR l.v = 20) AND l.k = r.k", the planner still has to find it as a join term. If it misses it, the result becomes a filtered cross product. When every OR branch repeats l.k = r.k, the join may be lifted out. But the remaining branch conditions then have to stay as an OR, and they must not be dropped. The case "(l.k = r.k AND l.v = 10) OR l.k = r.k" is the absorbing form and should equal the plain join. I also want an OR whose branches share no join term, which should give a true four-row cross product. And I want a nested OR under a join, so that partial lifting cannot pass by accident.

I'm not changing planner code in this file. A test is cheaper than reasoning about every rewrite, and the data can be small enough to check by hand. Table l has keys 1, 2 and 3. Table r has keys 1, 2 and 4, and its key 4 row has a NULL w. Table c holds keys 1 and 4. The NULL row lets me check that "r.w IS NULL" inside an OR branch still respects the join. The only NULL row has no partner in l, so the expected answer is just 20|6. The three-table case with the OR on c.z first should give only 10|5|15, because key 4 has no l row.

For contradictions I want several cases. The first is "r.w = 5 AND r.w = 6" beside an inner join. The second is the same condition after a LEFT JOIN, where it must not bring back the null-padded rows. The third is a contradiction on the preserved side. The fourth is a bare single-table case with COUNT(*). The last two put the contradiction inside a correlated EXISTS, which must find nothing, and inside NOT EXISTS, which must then keep all three l rows. The COUNT(*) case expects no rows at all. I still need to confirm that this is how the engine and the helper report an aggregate over an empty input, rather than a single 0.

I'll also extend the file's header comment so it names brackets, OR groups and OR branches next to the kinds of conditions it already lists. The comment over the new test should say the claim in one sentence. A join term in brackets, beside an OR group, or repeated in every OR branch joins the same rows as the flat condition. A column equal to two values passes no row.